The receiver family a user picks by hand in the menus is lost when the app closes, so each new run goes back to recognising the receiver. The choice should be remembered per serial port between runs. Settings files written before this must still load and save as they do today.

AppSettings holds only the three setup-form fields: port, baudRate (default L"4800") and saveFolder. LoadSettings and SaveSettings read and write only Port, BaudRate and SaveFileName. A family picked from the menu has nowhere to live, so it is forgotten on exit. A choice belongs to a port, not to the app as a whole, so I keep a map from port name to family token, such as "ublox". A port with no entry means "recognise it". A single field would lose the choice for the other ports.

For old files I write an optional Receivers element after the three fields, and only when the map is not empty. A file with no choices then comes out as it always has. On load, a missing element leaves the map alone. Entries with an empty Port are skipped. I also need to check where the menus fill the map and read it back. Tests should pin down a round trip with two ports, unchanged output for an empty map, and an old file loading with no choices.